The box program covers only a few dialog-style boxes, and scripts written for dialog or whiptail fail against it. The input box cuts a long initial text at a fixed buffer size. An answer that cannot be written is lost without a word. A closed standard output is not reported. Many boxes are missing: --menu, --checklist, --radiolist, --form, --calendar, --timebox, --tailbox, --programbox and others. The options --extra-button, --help-button and --timeout do nothing useful. Every box should return the exit status and answer text that such scripts parse, including when the program is started under the name whiptail. The end-to-end tests should cover each of these behaviours.

Today `runInputBox` copies the initial text into a 2048-byte vector with `strncpy` and passes it to `CurTDialog::showInput`. Any initial text or typed answer longer than that is silently cut. The box set is also small. The tests exercise message, yes/no, input, password, gauge, text and info boxes, plus a handful of error lines. A script that calls a menu, a check list or a form gets nothing it can use.

My plan is to build the input box on an editable line inside a shared dialog frame, so the answer can have any length. Only --max-input shortens it, and the cut must step back so it never lands inside a multi-byte character. I considered simply enlarging the buffer, the obvious fix the code invites, but any fixed size just moves the limit. So the test uses an initial text of 3000 characters, types one more, and expects the whole string back on standard error. The list and form boxes share one way of reading rows (tag, item, status, help) and one button row mapping OK, Extra, Cancel and Help to their statuses. A timer around the library's loop makes --timeout return 5 and keeps that distinct from Esc. That is why the cases expect 3 for Extra, 2 for Help with "HELP tag" as the answer, and 5 on timeout.

The harness in `run` needs two new abilities. First, some behaviour only appears under shell plumbing: standard error pointed at /dev/full, standard output closed with `>&-`, a temp file for the text box, a pipe into the program box. So each case gets an optional shell script, run by `sh -c` with the program as `$0`, and the script also goes into the trace. Second, some boxes must leave something on the screen after they exit. The info box must keep "Please wait" visible, and an answer that cannot be written must report that on the terminal. So each case also gets an optional text to find once the program has exited and the screen is quiet.

Several edge cases need tests. "\n" in a message must break the line, so the screen must never show "aaa bbb". Double blanks in a title must be kept. A short message box must scroll to "last" with End and show a percentage. The text box must page with Space, j and G and draw only the rows between its borders. Check lists with empty or repeated tags must quote "" and repeat the tag. Negative, huge and unparsable heights must either still work or be refused with one line saying why. A radio list given two "on" rows should answer the first, unless the user moves and marks another. The tail box must survive its file growing, being truncated and being replaced by a rename. The program box must wait for OK even when its writer closes at once.

The whiptail behaviour needs care. When the program is started through a link named whiptail, the check list writes every tag in double quotes, as scripts for that program expect. I check this through `program_invocation_short_name`, and a test makes a symlink in the temp directory. The radio list keeps its own rule.

Alongside these box tests, the form library has to scroll a form taller than the screen to the focused field, and cut a text taller than the screen above the fields. The library's own tests cover that. The new error cases fix exact message prefixes. A timebox hour of 24 must be rejected as out of range. A rangebox with MIN above MAX must be refused. An editbox given a directory must be reported as not a readable file. A closed descriptor 1 must be reported as not open. Argument counts that make no rows must be named in the error.